The module editor's mouse state is a set of plain integer constants, so any int passes as a state. Tests compare it to bare numbers and print failures as raw numbers. Whether a state inserts a shape depends on the order of those constants. I want mouse states to be a real type, so that a stray integer no longer passes as one. Failing tests should name the state in words. I also want a check that each insert tool makes a shape of the kind it claims, and that non-insert states claim no kind and no folder.

Today MouseState is a namespace of inline constexpr ints from 0 (Arrow) to 11 (Drag). IsInsertState takes an int and accepts the span from InsertInPort to InsertText, except InsertWire. MouseStateText indexes a 12-entry array and returns "error, no such state" outside it. Both depend on the numbering: a reorder or a new state silently changes which tools insert and what the status bar says. Editor tests hold states in int fields, so nothing stops a wrong number.

I'll make MouseState an enum class with the same names in the same order. The text and the inserts-one flag then live together in one table of rows keyed by state. A lookup finds a row by its state, not by position, and a missing row gives the error text and false. I won't keep the range check and just retype it, because that still leaves the answer dependent on the enumeration order. Casting 12 and -1 to MouseState must still yield "error, no such state" and not count as an insert state, and the text test should pin that down beside every named row.

In this test file the Row structs that store a state as int must take MouseState. The failure messages currently stream r.state, and an enum class has no stream operator, so they will print MouseStateText(r.state). The form tests that compare editor->MouseState with 0, 1, 4 and 9 must use the enum names. Anything else that reads the state as an int, probably the main window, still needs a look.

I also want a plain test with no editor fixture. For every state that inserts one shape, it builds that tool's shape and checks that the shape exists and that its kind equals the kind the tool's table declares. The wire tool is different: it builds its wire over several clicks, so the test asserts only that its declared kind is Wire and that it has no folder. Arrow, RubberBand and Drag should declare no kind and an empty folder. This catches a table row whose kind drifts from what the tool actually builds.